The WiFi advanced settings list does not open the way a table scrolled to its top should. The first row sits up into the top inset instead of starting below it. The rows also take on the grey of the page instead of showing as white rows. The screen should match the other settings lists.

In setupTableView the table gets a content inset of kInset at the top and bottom, but its content offset is left at the origin. The table therefore opens scrolled past the inset: the first row sits where the inset should be, and a user has to pull down to see the gap. Inside cellForRowAtIndexPath, cells come from dequeue or TableViewCell::create with style Value1, and nothing sets their background. They probably show the page's grey through them. That is why the rows do not read as white cards.

I fix the offset in setupTableView by setting the content offset to negative kInset on y right after the inset is set. The table then starts exactly where a table scrolled to its top would. I set the white background in cellForRowAtIndexPath, not at creation, so reused cells get it too. The channel select screen gets the same treatment, and the WiFi password and main settings screens get the same offset, so this one should match them. A test should check that the initial offset is (0, -kInset) and that every returned cell is white.